Now that players can make their own card series, the game still treats them like strangers. A score for a player's series is not reliably filed under that series, and turning a card in one shows no face. Each player series should play and keep scores like the built-in six.

Today the score entry dialog builds its table name from the chosen series number and the series text read off its own label. That label shows the translated name, so the helper TableDeLaSerie can only lean on the number. That works for the six, but a player's series numbered from PremierNumeroJoueur probably needs the name as entered in the list to get its CleSerieJoueur key. Separately, Partie::RetournerCarte only shows a face when the number falls between PremiereSerie and DerniereSerie, so player series show blank cards.

I'd rather not have the dialog work this out from its label. Instead, OperationsFenetre gets a query that returns the table of the chosen series: the French name for one of the six, or the key for a player series. The real window and the fake one both answer it from the chosen number and the list text. The dialog then just asks for it. RetournerCarte also accepts numbers at or above PremierNumeroJoueur. The interface comment on numbering needs updating. A player series named like one of the six, such as "Animaux", must go by its number, so it never lands in the built-in table. Tests should cover that case. They should also check that choosing the "Nouvelle série…" entry starts no game.